Each QML-facing view model for the matchmaking layers (beacon detail, posting form, join sheet, crew confirm dialog, and the email/reset/error dialogs) repeats the same setup: it implements QQmlParserStatus, keeps its own layerId property, finds IdentityViews in componentComplete, bails out if that is missing, and then looks up its entry context and arguments by holder and id. Small helpers like colour conversion, symbol glyphs and detail rows are also copied per file, along with many one-line "if state exists, call it" forwarders. Fold this shared boilerplate into common support so each model only states what is specific to it, with unchanged QML behaviour.

Today every model here inherits QObject and QQmlParserStatus, declares a layerId property backed by a double member, and in componentComplete calls IdentityViews::of(this), returns early on null, casts layerId_ to LayerId, and then calls views->context().forEntry(holder, id) and, in all but the posting form, views->arguments<T>(holder, id). The holder differs per model: page for the listing detail and posting form, sheet for the join sheet, dialog for the confirm dialog. ListingDetailModel also keeps a views_ pointer and uses it throughout its getters to reach the state and language. The email and error-detail models repeat the same pattern.

I want a common base, LayerViewModel, built with the ViewHolder each model lives on. It owns the layerId property, the parser-status hooks and the IdentityViews lookup, and then calls a virtual bind(IdentityViews&) only when the views were found. The early-return-on-missing-views case therefore moves into one place. Inside bind, the subclasses use entryContext() and entryArguments<T>() instead of restating holder and id, and views() where they used views_ before. I considered a free helper that returns a context and arguments pair, but the layerId property and the componentComplete override would still be repeated in every class. A base class removes both. followLanguageOf(this, ...) becomes the member followLanguage(...) for the same reason.

ListingDetailModel needs care. It has two modes. When layerId is not 0 it reads the listing from the entry arguments and builds its state from the entry context with popPage. When layerId is 0 it acts as the board's pane: it builds a ShownScope, creates its state with a closed() callback, and refreshes from the visible listings. refresh() and setListingId still have to check both views() and layerId() == 0, because setListingId can run before bind, when views() is still null. content() and texts() must still return empty while views() is null. The destructor's paneShown_ check stays as it is.

The duplicated presentation helpers move out. glyph becomes fontGlyph and colorOf becomes qcolor, both probably in beacon_values.h. The row-building loop becomes detailRows. The glyph table has to keep exactly the same code points, and rows must still produce label/value maps, because QML reads those keys. The repeated "if (state_) state_->x(...)" bodies become forwardTo(state_, &State::method, args). Simple ones like decrement, increment, setApproval and submit become inline in the header. JoinSheetModel's openChannel and close, and the email screen's toggleObscure, submit and so on, probably go the same way in their headers. That still needs a check, so the Q_INVOKABLE names QML calls don't disappear.

The headers have to drop QQmlParserStatus, Q_INTERFACES, the layerId Q_PROPERTY and members, and the forward declaration of IdentityViews. They also need to include the new base header. The error-detail model's QString::fromStdString calls can become qtext at the same time. I also need to confirm that the base re-declares layerId so that existing QML bindings like layerId: ... keep working, and that it keeps the same double type.

Tests should check these cases. A model created outside any IdentityViews never calls bind and returns empty values. A page-mode detail model picks up its arguments by id. A pane-mode detail model (layerId 0) follows listingId through refresh and emits closed. The join sheet starts its join on bind, and it must not start when the arguments or their state are missing. forwarders do nothing when state_ is null. The glyph and colour outputs should match the old values.